The terminal client behaves differently from the window in three places where it should match. When the service demands a newer client, the terminal reports the update step as if the user had cancelled it, although nothing was offered and nobody cancelled. Listing offers prints every server in the reply, including ones the window's chooser never shows on any tab. Waiting for the login host uses its own time limit and its own error wording. The terminal should report the same outcomes, list the same servers, and wait as long as the window, with the same message.

Three spots in CTerminalClient drift from the window's behaviour. RunUpdateDownload shows the box pointing at the new client's URL and then returns {false, true}. Here the second flag reports a cancel, so the caller treats an update this client cannot perform as one the user backed out of. ListOffers loads the server list from the reply and keeps every entry with a non-negative id. WaitForLoginHost pumps until LoginBaseUrl is set, a stop is requested, or its own kHostRaceCapMs of 20000 runs out. On failure it shows "no account service answered", wording the window never uses.

For the update, I return {false, false}. Nothing was downloaded, and nobody cancelled. I only change the value and leave the caller alone. The caller's handling of a plain failure still needs a look, to confirm it leads to the exit the user should see.

For the listing, I want exactly what the chooser offers. I don't copy tab rules into this file. I build the tabs from the loaded map with BuildCategoryTabs and gather their keys into a std::set. Then I keep a server with a non-negative id only if at least one of its categories is among those keys. I break after the first match so a server is added once. A server with no categories, or only hidden ones, drops out. If no tab is built, nothing is listed or measured. The speed measurement then runs only on the kept servers, which also saves time. This needs <set>.

For the host wait, I drop kHostRaceCapMs and wait for kConnectWaitMs, the limit the window's Connect uses. The failure box shows GetText("CanNotFindFastestServer") instead of the hard-coded English. The stop check and the pump interval stay as they are. kSpeedTestCapMs and kLeftoverWaitMs stay as they are.

Tests should pin down the following. A reply with a server whose categories match no tab is left out of the listing, while a server with a mix of shown and hidden categories is listed once. Negative ids are still skipped. The update path reports no cancel. When no host answers, the box carries the localized CanNotFindFastestServer text.